The studio keeps its own copies of several things the player already does. It has its own start-up sequence (video, window, GL check, media folder), its own demo clock with a setter, its own pixel readback for saved frames, and its own SDL event pumping with Escape and window-close handling. The schedule probe test also keeps a private clock. These copies can drift from the player, so the studio could start, quit or read frames differently from what ships. The studio and the probe test should use the presentation's own start-up, time, readback and event handling, and behave exactly as they do today.

Right now runStudio calls a local startPresentation. That helper runs initVideo, registers SDL_Quit with atexit, opens the window with room for the panel, checks GL support and then calls startInMediaFolder, printing one stderr line only for that last step. Time lives in a file-level studioTime float. The studio installs studioClock through setDemoClock, the panel scrubs it through setStudioTime, and the loop writes transport.time into it each frame. saveFrame allocates an RGB buffer, sets GL_PACK_ALIGNMENT to 1, reads the strip starting at row kPanelHeight and flips the rows itself. The loop takes up to 128 SDL events off the queue and decides on quitting by itself, from SDL_QUIT or Escape.

Each of these repeats logic the player also needs. The problem is drift, not a wrong result today. If the player's start-up gains a step, or its quit keys change, the studio quietly stops matching. The private clock exists only because the demo's time source is pluggable. If the presentation owns its time and exposes a setter, the studio and the probe test can both just set the time. They no longer need to install a callback.

So I'm routing everything through the shared presentation pieces. Start-up becomes one call that takes a description of a windowed start in the media folder at o.scale, with kPanelHeight extra rows. Time goes through setDemoTime, both from the panel's scrub callback (now a lambda) and from the per-frame transport update. Readback goes through the shared frame reader, which takes the row offset so the panel below the strip is skipped. Events come from the shared per-frame taker, which reports quit separately and hands back the rest for the panel and the transport keys. I could instead keep a studio-side wrapper around these, but that just recreates the thin duplicate I'm removing.

I need to watch a few edge cases. The shared start-up may print its own diagnostics for some failures and leave the error string empty, so I print "demo-studio: …" only when the string is non-empty. Otherwise the user sees a bare prefix. Escape used to be handled in the studio loop. I'm relying on the shared event taker counting Escape as quit, and I still need to confirm that, or the studio loses its quit key. Quitting now breaks before the event loop runs. Before, the events were walked first, but the break still came before the F12 save or the audio restart, so nothing visible changes. The readback has to keep alignment at 1 and flip to top-down order, or the PNGs will come out skewed or upside down. I should check that the shared reader does both and honors the offset. The saveFrame name format and the PNG writer stay untouched.

Other places also have to change. The schedule probe test drops its probeTime and probeClock and no longer calls setDemoClock. Its setProbeTime just forwards to setDemoTime. Any other caller of setDemoClock, and headless rendering's own clock set-up, probably needs the same look. The includes change from the program, demo and headless headers to the frame-readback and player headers.

For tests, I want to pin down that setting the demo time without installing any clock makes the schedule probe trace layers at that time, which the adjusted probe test covers. Readback deserves its own check: draw known colors into a region above an offset and read it back with that offset. The first row should be the top of that region, and the buffer should be exactly width times three times height bytes. If practical, I'll also check that a pushed Escape key down event comes back as quit from the shared event taker.